In a long run of the demo in a looping scene, resident memory keeps creeping upward. The GL driver frees and reallocates large blocks every frame, and the freed pages stay with the process instead of going back to the system. The demo should periodically return free heap memory while running, without noticeably hurting the frame rate. A unit test should pin down exactly when this happens.

Today idleRedisplay only checks stopRequested, calls quitDemo if a stop was asked for, and otherwise requests a redisplay. The existing unit test asserts exactly one glutPostRedisplay per call. glibc returns only free memory at the top of the heap by itself, so the holes the driver leaves inside the heap add up over minutes. I plan to count idle calls in a file-level counter and call malloc_trim(0) once every thousand calls, just before the redisplay. Trimming on every frame would cost roughly a millisecond each time on the software renderer, and a fixed frame count is simpler than tracking the heap's state.

The counter is static, so its value when the test starts depends on earlier calls in the same binary. The test must first call idleRedisplay until a trim occurs, asserting that one does within a thousand calls. After that, 999 calls must produce only redisplays, and the thousandth must produce malloc_trim with pad 0 followed by glutPostRedisplay. The test doubles need a noting malloc_trim, and the header malloc.h needs including.